The window tests set the document's "puzzle is valid" flag by writing straight into the window's document, and they read it back the same way. That lets a test claim a valid puzzle when none is there. It also changes the flag behind the window's back, so what the window shows never hears of it. I want the tests to put a document into a valid or an out-of-date state only through the document itself, and then let the window show that state. The flag should be something they read, not something they poke. Tests should then exercise states the program can actually reach.

Today many window tests write `w->doc_.puzzleValid = true` or `= false` in the middle of a scenario, and they assert on `w->doc_.puzzleValid` afterwards. The flag is a bare public field on the document. A test can claim validity with no puzzle in `z`, or with a puzzle that was never drawn. In `windowWithPuzzle` the caller even has to remember to set `z`, set the flag and then call `reRender()` by hand. The window is never told that its document changed, so the view, the fields and any state that follows from validity can disagree with the flag being tested.

I want validity to belong to the document. It gets a `puzzleValid()` reader and a `markPuzzleOutOfDate()` to drop validity. Tests then stop assigning the field and go through a small helper path. `showEdited(*w, edit)` lets a test change the document and then has the window show the result. `makeValid(d)` or `makeValid(d, puzzle)` puts the document into a valid state, probably by installing a puzzle (a default one when none is given) along with the flag. The assertions become `w->document().puzzleValid()`, the same const view the tests already use for `modified()`. I prefer this to keeping the field and just adding a setter. A setter would still let a test set the flag without a puzzle and without the window hearing of it. Going through the document and the window keeps each test's starting state one the program could reach.

In this file the changes are mechanical but need care at each site. In the typing test, the refused-word loop and the delete test, validity was forced to true before the action under test, and that becomes a `showEdited` with `makeValid`. In the double-click test, the false case uses `markPuzzleOutOfDate()` rather than constructing some invalid state, because that says exactly what is meant. The in-place edit test only reads the flag, so just its assertion changes. Some lines still read `w->doc_.modified()` or `w->doc_.fullWordList` directly. I leave those alone, since only the validity flag is being closed off here.

One edge case in the refused-word loop is that `showEdited` runs on every pass. If showing the edited document marks the window modified, the later `EXPECT_FALSE(w->doc_.modified())` and `isWindowModified()` checks would fail. So the helper probably has to show the document without counting it as a user edit, and I need to confirm that. In the double-click test, the snapshot `drawn` is taken before the puzzle is marked out of date. Re-showing the document must not change the picture when the puzzle is out of date, or the "nothing highlighted" comparison breaks. That needs a look too.

Other test files need the same treatment. These include the arrow-step tests, where the field texts should be set through the document's font size, spacing and grid fields rather than the widgets. The prefs apply test also uses it, and so does the print fixture, which no longer needs an explicit `reRender()`, along with the document-file tests. `PuzzleDatabase::read` also appears with a third argument in one of them, so that call site has to match whatever its signature now is.

The tests should keep checking what they checked before. Adding a legal word or deleting rows clears validity. A refused word leaves it set and the document unmodified. A no-op in-place edit leaves it set, while a real edit clears it. A double click highlights only in a valid puzzle. After this, all of that validity state is reached and observed only through the document's own interface.